A number box turns down a figure that is too big with the wrong reason. Entries such as "1e20", "100000000000000000000", "1e308" or "1e309" get "位数过多,最多15位有效数字!", but they have only one significant digit. Their fault is size, and the message should say so: "数值过大,整数部分最多15位!". Separately, a text pasted into a bill's 数量 cell and the same text pasted into its price cell should be judged alike: kept in both or refused in both. A kept value should show in its column's own form and save as the same value.

Today the shared table of box texts sends three texts to the significant-digits refusal: "1e309", "1e20", and a 1 followed by twenty zeros. That is the same message given to "1234567890123456" and "12345678901234567890". Those two really do carry more than 15 significant digits, so they keep that message. The first group does not. Probably the gate writes the value out in full and counts every digit, so a large integer part reads as too many digits. A user who typed "1e20" is then told to cut digits they never typed.

I want two separate failures. One is too many significant digits, which keeps its current text. The other is an integer part longer than 15 digits, which gets "数值过大,整数部分最多15位!". That message names the real limit in terms the user can act on. Another option is to stretch the old message so it mentions magnitude too. I prefer a distinct reason, because the two faults are fixed differently. The order matters: "12345678901234567890" must still say significant digits, and a trailing run of zeros must not count as significant. "1e308" belongs with "1e309". One overflows a double and the other is finite, but both fail on the integer-part rule, so I add it to the table with the new message. Small values such as "1e-400" and the 400-zero decimal keep the decimal-places refusal.

The new wording reaches everything that quotes it. The bill window tests that expect "数量位数过多..." and "价格位数过多..." on oversized quantities and prices now expect the new text with the same column prefix. Any other test asserting the old text for a merely large figure probably needs the same look.

The second part is one gate for every number cell. A pasted text can reach a cell two ways: pasted over a selected grid cell, or pasted into the open editor. It can also land in the 数量 column or the price column. All four routes should agree. Where a value is kept, only the display differs. The price column shows its form, so "4." becomes "4.0" and "-0" becomes "0.0". The quantity column shows it plainly, as "4" and "0". A trailing unit like "12.5kg" stays as typed in both, and its value is 12.5. Surrounding spaces and a trailing newline are dropped. Leading zeros collapse, so "0012.50" shows as "12.5".

The test I want loops over the cases and the four routes, under a trace naming the pasted text, the column and the route. Each pass starts a fresh bill, scans the goods and checks the line has goodsId 2. It pastes, then checks the cell text. It then saves. For a kept value it answers yes and expects "保存成功!". It then reads back the newest line's qty, or its price column as set up for the direction, and expects the exact value. For "1e308" it expects exactly one message: "第1行:", then the column word ("数量" or the setup's price word), then the new refusal. Saving refused proves the oversized text was not quietly stored. Showing "1e308" unchanged in the cell proves the paste did not rewrite it into something that looks valid.

The test runs under both directions of the suite, so the price column and line table come from setup() rather than being fixed names.